Two benchmark programs each carry their own identical copy of a helper that checks whether a screen picture shows a given piece of text on any row. The duplication should go away so there is one shared definition. That way a fix or change only has to be made once, and the benchmarks cannot drift apart.

Today `showsText` is defined twice, word for word: once here next to the live host game section and once in the network benchmark after `verdict`. Each copy walks every row of the `Screen`, builds a string from the cell bytes cast to char, and returns true if `find` locates the text in that row. It returns false otherwise. Because the two are identical, I want them in one shared header alongside the existing bench helpers like `median` and `percentile`. I'll put it in the `skyrazor::bench` namespace. Each file then includes that header and pulls the function in with a using-declaration, the same way it already does for the statistics functions. The callers stay unchanged.

The search stays per-row, so text that wraps across two rows still doesn't match. The shared version should keep that rule, and it should keep treating every cell byte as a raw char. The build setup probably needs a look so that both benchmark targets can find the new header. A small test should pin down that a match inside a row is found, that a miss returns false, and that text split across a row boundary is not found.